The background-music watchdog timer ticks at its fixed rate all the time, even when no tick could possibly act. That happens when looping is off, when nothing is open, or while the device is sure to keep playing. It should sleep through those stretches and wake as soon as any music command runs, so idle ticks stop wasting work.

Right now the watchdog handler only calls BgmTim_Timer, so it fires at the timer's fixed period no matter what state the music is in. When m_musicLoopOn isn't loopTrue, a tick has nothing to restart. While the MCI device reports it will stay busy for some span, a tick can't find it stopped either. The music module knows both facts, so it should say how long the next tick can wait: milliseconds::max() when looping isn't wanted, otherwise whatever m_mci.quietFor("MIDI") returns. That should come out as max when nothing is open and 0 when the device can't vouch for itself, though I still need to check quietFor for those two cases.

Sleeping only works if anything that changes the answer wakes the timer. I'll have OpenMusic, CloseMusic, PlayMusic and StopMusic all fire an optional callback after they send, and the owner will point it at BgmTim.wake(). I'm using a callback rather than having the module hold the timer so it stays free of the window. In the handler, the owner sleeps for the reported span after each tick. The test should check the value across a failed open, a live open, a device with a 2500 ms quiet span, and a stop, and it should count one callback per procedure.